The auto-pull genre still writes out its whole control-code string by hand, even though those codes follow from its rows. It also keeps its own small card class that only builds institution rows. Both duplicate what the shared banking code could provide. I want this genre set up from its rows alone, as the other bank genres are becoming, without changing the control codes it stores or how its card looks.

Right now `makeSpec` calls `HrbSetRowTables` and then overwrites `spec.tables.ctrlCodes` with the literal "4|4|4|4|4|2|6|1|1|4|6|4|5". `makeCard` returns a local `CHrbAutoPullModFormView`. That class does nothing except construct `CHrbInstitutionCard(4001)`, call `AddInstitutionRows(kRows, "AutoPull")` and `FinishInstitutionCard(kRows)`. In the account, deposit, credit-card and loan genres I'm replacing whole literal strings with `.codes` overrides, one for each position where the stored code differs from the row-derived one. I expect the auto-pull rows to produce this string with no overrides, so I can drop the literal and pass no `.codes`. I still need to confirm that position by position, because any mismatch would change the codes written for existing data.

For the card, I'm adding a final `CHrbInstitutionRowCard` next to `CHrbInstitutionCard` in `hrb::banking`. It takes the dialog id, a span of rows and the genre id, and does the same two calls. The other option is to keep a per-genre subclass, which just repeats the same constructor in every file. Genres whose cards do more, like the account and credit-card views, keep their own classes. A test should check that the auto-pull spec still produces exactly the old control-code string. It should also check that the card built from 4001, `kRows` and "AutoPull" has the same rows as before.